The test for working a long buffer file through in several passes is flaky. It counts on 20,000 synced commits taking more than a second and on each pass holding the file for under 1.5 s, so the result depends on how fast the machine's disk syncs. I want a test that checks passes end by their time budget and that no record is lost or repeated, on any machine.

Today Pass sets run.deadline to GetTickCount64() plus the fixed BUF_PASS_BUDGET_MS, and the test can change nothing in that. The only test hook is g_testRecordsPerPass, which ends a pass after a count of records, not by time. So the long-file test has to use the real budget. It measures how long the file is held with a steady_clock and hopes the disk is slow enough that a second runs out before 20,000 commits finish. On a fast disk everything goes in one pass. On a loaded machine the 1500 ms bound fails.

I'll keep the budget in a global, g_passBudgetMs, that starts at BUF_PASS_BUDGET_MS, and add a test setter beside Buf_TestSetRecordsPerPass. The setter treats 0 as "back to the default", so TearDown can reset it without a test needing to know the constant. The record-count hook wouldn't test the time path at all, which is why I'm shortening the budget instead. The test sets 5 ms, drops the held-time measurement, raises the pass cap to 100000, and still checks endedEarly and progressed on every pass that doesn't drain. It also still checks that every record arrives exactly once. TearDown should clear both hooks, so a test that fails midway can't leak them into the next one.